Two decoders each keep their own private copy of the code that reads a string-encoded UUID field from JSON. One is the local app config and one is the resource rows. Reading UUIDs should be one shared json decoding helper, next to the string, int and map readers, so that every caller handles null, type errors and parsing the same way.

Right now the appconfig decoder and the resources decoder each define a file-local getUuid. Each one goes through json::forEachField, keeps `out` when the value is null, returns fieldTypeError with "uuid.UUID" for a value that is not a string, and assigns the result of Uuid::parse. The only difference is that one copies the string with get<std::string> and the other uses get_ref. I'll move one version into the json helper header and source, using get_ref to avoid the copy, and pull in core/uuid.h there. Then I'll switch every call site to json::getUuid and delete both local copies.

The header comment needs to state the semantics. Null keeps `out`. The members that reach the field are applied in turn, so if a later one fails, whatever an earlier one assigned stays in place. The test should cover an exact-name match and a differently-cased key ("ID") both decoding, null and a missing field leaving the prior value, a number giving the exact Go-style error text with `out` untouched, and an unparseable string failing.